Several places hand-write the same character-by-character loop that swaps certain characters for replacement text: the markup escaper, the query cleaner, and the reply wrapper here. The copies drift and are tedious to review. Each should state only its own mapping, and its output must stay exactly as it is now.

Right now wrappedReply starts from kDeclaration, opens a string element whose namespace carries the host run through escapeMarkup, and then walks the payload itself. It turns '<' into "&lt;" and '>' into "&gt;" and copies every other byte unchanged. Notably, '&' is left alone. escapeMarkup and cleanQueryText each have their own copy of that same loop with a different table. I am moving them all onto one shared replaceCharacters helper in core/platform. Each caller then passes a small list of character-to-text pairs.

I keep the payload mapping to exactly those two pairs. I am not calling escapeMarkup here, even though it is right next to this code. That would start escaping '&' and the quotes and change the bytes on the wire. The helper must do a single pass where each input character is replaced at most once, so a replacement text is never scanned again. A test should pin the wrapped output for a payload holding '<', '>', '&' and quotes, and also for an empty payload.